The frame benchmark keeps its own copies of things the game already defines: the list of picture files with their sizes, in load order, and the positions of the three resting pockets written out as bare numbers. If the game's picture list or board layout changes, the benchmark quietly goes on measuring the old loads and drawing pockets in the old places, so its timings stop describing the real game. The benchmark should take the pictures, their slots and the pocket positions from the game's own definitions, still doing one read and one pixel build per load.

Right now the benchmark has a private `ImageFile` table named `loads`: fourteen entries in load order, each with a file name and a width and height. `pocketff.raw` appears four times because four slots load the same file. `readEveryFileInOneCall` walks that table, opening and reading each file into `readBuffer` and complaining on stderr when a read gives nothing. `buildEveryTexturesPixels` loops `slot` from 0 to 13 and indexes `loads[slot]` to call `loadImagePixels`, so a slot's number is just its position in the array. In `bareFrameOfPlay` the three resting pockets are drawn at ±0.9647 on x and at 0.9647 on y, which are literals copied from somewhere else.

The root problem is duplication. The game has its own list of pictures in `presentation/picture_files.h`, as `pictureFiles`, and its own pocket positions in `simulation/board_geometry.h`. The benchmark repeats both by hand, so any change on the game side leaves the benchmark measuring work the game no longer does. I want it to include those headers and iterate what they give.

The shared table describes each file once, with a `firstSlot` and `lastSlot` range, instead of listing one row per slot. I could open each file once per entry, but then the repeated pocket picture would be read once instead of once per slot, and the benchmark would stop timing what the game really does. So I loop over the slots in each entry, with `lastSlot` inclusive, and read or build once for each one. That keeps the count at one per load, and I write that on `readEveryFileInOneCall` in a comment. In `buildEveryTexturesPixels` the slot passed to `loadImagePixels` now comes from the range rather than from an array index. That is more honest, because the slot numbers the game assigns are the ones used, even if the list is not in slot order. Whether every slot from 0 to 13 is covered exactly once now depends on the shared table, and I should check it rather than assume it.

For the pockets I loop over `leftPocket`, `rightPocket` and `topPocket` as `BoardPoint` values, passing their coordinates to `barePicture`. Those coordinates are probably doubles in the board geometry, so I convert each with `float(...)` to match `barePicture`'s float parameters. The angle of 0 and the half size of 0.125 stay as they are, and so do the disc, ship and enemy calls.

What a test or check should pin down: the benchmark's reading step should open as many files as the game loads, with the same names and byte counts. The pixel step should run once for each slot in `pictureFiles` with the matching size. The pockets should be drawn at exactly the positions the board geometry defines. A quick run of the benchmark before and after should show that the number of loads and the frame work are unchanged while the layout stays the same.